The message boxes in the GUI show Qt's default button captions (OK, Cancel, Yes, No) in English, because no translation is installed. The clerks using the program read Chinese. The buttons should read 確定, 取消, 是 and 否, with Alt-key accelerators for Yes and No.

GuiUserInterface::msgBox builds a QMessageBox from the icon, title, text and standard-button set. It sets the escape button and then execs the dialog. It maps the returned StandardButton back to MsgResult. The captions come from Qt itself, and Qt without a loaded translation gives English. I could install a Qt translation catalogue, but that depends on shipping and loading the right .qm file. Overriding the text on the buttons the box already holds is local and always takes effect. So after constructing the box I walk a small table of Ok, Cancel, Yes and No with their Chinese texts. For each entry I call box.button() and set the text only when the button is present, because each MsgButtons choice gives only a subset.

Yes and No get &Y and &N accelerators, so keyboard users can keep using those keys. The result mapping still goes by StandardButton, so relabeling does not change what exec returns. The texts are UTF-8 literals and need QString::fromUtf8. The existing data-driven message box test should also record the pressed button's caption and compare it against the expected Chinese text in each row.